The preferences dialog can crash while painting its controls: its colour handler reads the control type from the WM_CTLCOLOR lParam without checking it, and some senders pass nothing there. The dialog should stay up and keep working when that lParam is null, as it does when Enter is pressed in a field.

In CONFIGUREDLGPROC, the WM_CTLCOLOR case casts lParam to a CTLCOLOR pointer and reads its type straight away. Edit, dialog and static controls then get face_colours on the HDC from wParam, and everything else returns FALSE. Nothing checks that the pointer is non-null. Probably some path in the window layer, such as an edit field taking focus or being redrawn after a click or Enter, sends WM_CTLCOLOR with no CTLCOLOR block, and the dereference takes the dialog down.

I want to keep the dispatch as it is and only guard the read. With a null lParam I treat the type as CTLCOLOR_MSGBOX. That type is not in the handled set, so the handler returns FALSE and default colouring applies. This is simpler than guessing a type or painting anyway with an HDC that may not be valid. The preferences test should click into the source field, press Enter, and check that the dialog titled "Preferences" is still active afterwards, then close it with Escape.